The sharpening failure test only checks what happens when the first scratch plane is missing. It should also check that ApplySharpening and ApplyClarity return -1 when the first image plane is missing and the rest are present, so a gap in either check is caught.

Today FailuresAreReturned saves ctx.scratchPlanes[0] and sets it to nullptr. It then expects -1 from ApplySharpening(ctx, 3, 0, false, 100) and from ApplyClarity(ctx, 3), and puts the pointer back. Nothing covers ctx.planes[0] being null while the scratch planes are fine. A change that drops or weakens the null check on the image planes would slip through. The implementations probably validate both arrays, but that still needs a look; if one of them does not, this test will fail and the function needs fixing too.

I could copy the existing block for planes[0], but both cases do the same thing. A loop over the two slot addresses, as float**, covers both with one body. For each slot I null the pointer, make both calls, and restore it before the next case, so each case differs only in the one missing plane. Restoring matters because ctx is reused, and the earlier expectation that planes[0] still equals p0 runs before this loop.